Two expressions in the command-line option reading code are wrapped differently from what the project's formatter produces. The `drawing` check in readFormat and the readChoice/readFormat chain in readMachineOptions should follow the formatter's line-breaking, so a formatting check passes and later edits stay free of unrelated noise.

In readFormat, the `drawing` flag is set by breaking after the call to outputFor, leaving the `== OutputSettings::Drawing` comparison alone on the continuation line. The formatter's rule instead breaks before the `=` and keeps the whole comparison on one line. In readMachineOptions, the short-circuit chain puts readChoice for "order" and readFormat on separate lines, even though both fit on one. The formatter packs them together, while the readRate calls stay one per line. Nothing about behaviour is wrong. The formatting simply drifted from what the formatter produces.

I am reflowing only these two spots to the formatter's output and leaving operands, operator order and the `&&` short-circuit sequence exactly as they are. Option validation therefore runs in the same order and stops at the same first error. I am not rewording the comment or restructuring the checks, so logic and formatting stay separate. A new test adds nothing here. The existing command-line option tests should keep passing unchanged, and the formatter check should report these lines clean.